When a user is editing a table string cell and code calls GetTableCellVal, it returns the value the cell held before editing began. It should return the text currently in the editor. That way, callbacks that fire mid-edit see what the user has typed so far.

The public header documents GetTableCellVal as returning a string cell's text, cut at a character boundary to fit bufferSize. The table body is a plain QTableWidget made in makeBody. While a cell is open for editing, the typed text lives in a delegate editor widget and is probably not written back to the item until the edit is committed. So a read taken during editing gets the old value. The plan is to hook the table up through a shared cell-editor helper in a new table_editor header. Calling useCellEditors on the table right after construction gives one place that knows which editor is open and what text it holds. GetTableCellVal can then ask that helper first and fall back to the item text otherwise.

The header comment needs updating so callers know the editor's text wins during editing. Truncation should still cut at a character boundary, including with multibyte text typed into the editor. Tests should check several cases: a read during an open edit returns the live text, a read after commit or cancel returns the stored value, and a read of another cell is unaffected.